Looking up a record field by a name the layout does not have only trips a generic assertion, "no field of that name", which does not say which name was wrong. Record::text and Record::setText should report the offending name, as the field-set and report lookups do, so a misspelt field name shows up at once during testing. The release behaviour stays the same: an empty read, or no write.

Today Record::text and Record::setText resolve the name through m_layout->indexOf and guard with Q_ASSERT_X(index >= 0, ...). The message is the fixed string "no field of that name", so when the test build stops I learn the function but not the name. In a release build the assert compiles out and the code falls through to an empty QString, or skips the write. That fallback is right and I keep it. The project now has a shared ExpectName check in NameCheck.h that takes the condition, a context and the name. FieldSet, ReportTemplate and the toolbar are being moved onto it, and Record should report the same way.

Calling ExpectName with the same contexts and passing the QStringView name avoids building a message by hand with Q_ASSERT_X. I still need to confirm that ExpectName accepts a QStringView as well as the QString the other callers pass. The setText(int, ...) overload does not look up a name and stays as it is. A test should check that a known name still reads and writes, and that in a non-stopping build an unknown name reads empty and leaves every text unchanged.